The test AReadThatFindsTheLineFlushedIsNoRemoval in the QtSerialPort suite is flaky on loaded machines. It sends a second line after a fixed 100 ms pause and expects exactly "$first\r" then "$next\r". If the port resumes late, that second line is flushed and never read, and the test fails even though the port behaves correctly. The test should pass reliably and still check that nothing is removed.

Right now the test sends "$first\r" and waits until the delegate has received something. It then sleeps 100 ms, sends "$next\r", waits up to 5000 ms for a second entry, and compares the received list against exactly those two lines. The sleep is a guess at when the port's resume has run. The resume is carried out on the port's own thread once that thread is free, and on a busy machine that can happen after "$next\r" has already arrived. The resume then flushes that line as well, so the second read never comes. A longer sleep would only move the race, not remove it.

I will drop the sleep and send "$next\r" in a loop instead: up to 25 attempts, each waiting 200 ms for a second received line, and stop as soon as one is read. Because earlier copies may be flushed and a later one read, the received list can hold more than one "$next\r" in a row. So I check that the first element is "$first\r" and that every later element is "$next\r". The check that removed stays false is unchanged.